When copy sources and destinations are planned, the rule for a path that ends in a separator is written out twice. A source like "name\" must be treated as a folder (a file there fails with ENOTDIR), and a destination like "C:\DST\" must be shown as "C:\DST", the way the POSIX copy shows it. A drive root such as "C:\" must stay as it is in both cases. The two copies could drift apart. I want one shared rule. It must recognise "\" and "/", keep drive roots whole, and never mistake a double-byte character whose trail byte looks like a backslash for a separator.

Today `addSource` and `PlanCopy` each check for a closing separator on their own. Each tests that the full path is longer than 3 characters and that `win32::NameOf` of it is empty, then calls `pop_back`. In `addSource` the result also sets `asFolder`. After the trim, `NameOf` gives the entry name, and an empty name is reported as EISDIR for a drive root or ENOENT when `FullPath` failed. In `PlanCopy` the trim only changes how the destination folder is shown.

Both places depend on "NameOf is empty" meaning "ends in a separator". That is an indirect test, and the length guard is repeated with it. I am moving the rule into one platform helper next to `FullPath` that trims the path in place and returns whether it trimmed. The `addSource` check then becomes `full && helper(*full)`, and `PlanCopy` simply calls it. The helper looks for the last "\" or "/" with `text::FindLastOfDbcs` and asks whether it is the final character. Because that search is DBCS-aware, a lead byte followed by a 0x5C trail byte is not counted as a separator. `NameOf` probably handles this already, but having the scan stated in one place makes it clear. The size-3 guard keeps "C:\" intact, which is what makes a drive-root source fall through to EISDIR.

In the same file I am also rewrapping the `CreateFileA` call in `IdOf` and the ancestor check in the walk so they read better. Their behaviour does not change. Elsewhere, `FullPath` and `ExecutableHostPath` share a buffer-growing helper. I should check for any other caller that still trims separators by hand with the old `NameOf` test.

Tests should cover these cases:
- "dir\" and "dir/" as sources are treated as folders with the name "dir".
- A plain file given with a closing separator reports ENOTDIR.
- "C:\" as a source reports EISDIR.
- A destination "C:\DST\" is shown as "C:\DST".
- A double-byte name whose last trail byte is 0x5C is neither trimmed nor treated as a folder.